When projects and credentials are read for a change, each project's name is already left in place in the file's text. The project id, though, is still copied into a string, and so is the id of every credential entry joined to that project. Reading for a change should copy neither the ids nor the names of unchanged projects, or of the entries tied to them. Ids are only compared and copied through, so making them into strings is wasted work on large files.

Today `read_projects_text`, given `sources`, leaves a project's name empty where its source holds it, but it still trims the id into `current_.id`. `read_credentials_text` empties only the account. The header comment says a change needs the other projects' names only to compare them, and the same holds for ids. They are compared and copied, never shown. So the projects handler should clear the id whenever a source holds it. The repeated-id check cannot keep positions into the projects list, because those ids are now empty strings. `IdSet` should hold UTF-8 views into the text instead, with an owned copy for ids that are not in the text. Lone surrogates can look alike in UTF-8, so that case has to fall back to the general reader.

For credentials, I pass `project_sources` as well, so an entry joined to a project whose id is left empty can leave its own id empty too. The exception is an entry that still holds a password, which probably needs its id kept. `ProjectStore::_load_credentials` should then take the whole `ProjectsFile`, and that struct needs a `find` by id. Callers that compare ids probably still need checking so they read from the sources. Tests should check three things: that reading for a change succeeds exactly when the fast read does, that each id and name is empty where its source holds it, and that filling them back from the sources matches the general reader.